Corpus merging with -merge=1 does not work in the fuzz harnesses. The harness overrides system() to always fail, so no input can reach a shell, but the outer merge process needs system() to start its inner processes. Merging should work again, while every process that actually runs inputs still refuses all shell commands.

Right now the header defines an extern "C" system() that returns -1 no matter what. That keeps fuzz inputs, and macro files created inside a session, away from a shell. The cost is that libFuzzer's -merge=1 mode breaks, because its outer process spawns inner processes through system() and that call now fails. Simply deleting the override would reopen the path from inputs to a shell, so I want to keep it and decide per process. The outer merge process runs no inputs itself, so only that one gets the real call. I read /proc/self/cmdline as NUL-separated arguments. If I see "-merge=1" and no argument starting with "-merge_inner", it is the outer process. An inner process carries a "-merge_inner" flag, so it stays blocked.

The check runs once and is cached in a function-local static. I look up the real system() with dlsym(RTLD_NEXT), which means including dlfcn.h. If the lookup fails, the call returns -1. When /proc is unreadable the check reports not-outer, so the harness falls back to blocking. A test should show two things: a normal fuzz run or inner merge process still gets -1 from system(), and a -merge=1 run finishes and writes the merged corpus.